Under Wine, the mixer's meters cost a lot of CPU. Every message a bound window receives looks up its Window object through a window property, and each property lookup makes a round trip to Wine's server. With meters polled every 50 ms across many sliders, that adds up. Message lookup should stay in process and be cheap. Windows bound by another module of the same process, such as a DLL or the program, must still be found.

Right now Window::FromHandle does nothing but GetPropA(hwnd, kBindingProperty). Bind sets the property with SetPropA and Unbind removes it. Since FromHandle runs for every message, that is one server trip per message under Wine. I plan to keep a module-local map from HWND to Window*, a function-static unordered_map returned by BoundWindows(). It will be guarded by the existing g_subclassLock. Writes go through ChangeSubclasses, which takes the lock exclusively, and reads take it shared. FromHandle checks the map first. On a miss it still falls back to the property, because the program and a DLL each hold their own copy of this table, and a window bound by the other module shows up only through the property. So Bind keeps setting the property too. A thread_local cache or storing the pointer in GWLP_USERDATA are the obvious alternatives. Both fail here: the first breaks lookups across threads, and the second can clash with other uses of that slot.

There are edge cases. A handle can be reused after a window is destroyed, and one window can be rebound to a different object. Because of that, Unbind erases the entry only if it still maps to this object, so it never removes a newer binding. Bind simply overwrites. The lambdas ignore the subclass argument that ChangeSubclasses passes in. A test should check that FromHandle returns the bound object, returns nullptr after Unbind, and still finds a window bound only through the property.